When a mapped view faults page by page, the file source waits a fixed 64 MiB of reads past that view's end before it tries a view again. On files that keep faulting, this re-tries mapping far too often and wastes time each time. The wait should grow with each faulting view in a row, and it should reset once a view behaves.

Today `MappedViews::leave()` records `last_faults_` and `last_view_end_` when a view served at least 16 pages. `FileSource::decide()` drops the fault reading once the forecast head passes `last_view_end()` plus `reads_after_faulting_view`. Nothing counts how many weighings there have been. So `decide()` cannot tell a fresh measurement from the stale one it saw last time, and it cannot count faulting views in a row.

I am adding a `weighed_` counter to `MappedViews`, bumped in `leave()` and read through `weighed()`. In `FileSource` I track `weighed_seen_` and `faulting_in_row_`, then shift the distance left by that count minus one, clamped to `longest_reads_doublings`. The counter advances only when a new weighing arrives, so calling `decide()` repeatedly per batch does not inflate it. A non-faulting view resets the run to zero. I also make `record_starts` call `decide()` when the current way is mapped and a new weighing appears, so the run count updates promptly. A test should check that the distance doubles across consecutive faulting views, caps at 16 times, and resets after a good view.